When a keychain will not open, the startup alert tells the user the same thing every time: the key is missing or the database is damaged. It does not matter whether the file was deleted, corrupted, made unreadable or simply moved. The user should be told which keychain failed and the real cause. Only a database that is truly gone or damaged should come with the advice to remove its key. Once the files are back, the tokens should list again. This behaviour needs tests that start the app with a damaged profile.

The running-app test harness can already prepare a profile in a few ways. It can store local tokens, and with keyLost it can delete keychain.key from the profile home before the device environment is built. It has no way to damage the database itself. That means it cannot open the app on a keychain that is closed by a corrupted page, by cleared permissions or by a renamed keychain.db. Those are exactly the cases the new diagnosis has to tell apart.

I don't want to add one flag per kind of damage. Instead I'll give RunningAppOptions a std::function that receives the profile home. It runs after storeLocalTokens, so the database exists and has pages to overwrite, and before configDir is set up and the app starts. Each test then owns its damage and its repair. The member defaults to empty and is only called when set, so existing callers keep their current behaviour.

The tests should check several things. The alert names "This computer's keychain" and the specific cause. The "Orvane starts with an empty keychain" advice appears only for a missing or corrupted database. After repair, the tokens are listed again. The permission case needs a non-root user, because file permissions do not hold against root.